The update manifest can name a file's SHA-256 but not its size. An installer download therefore has no known length to hold it to. The manifest should be able to state the file's length in bytes, so an oversized or endless reply can be refused while it arrives. Manifests that leave the length out must keep working.

Today an Offer carries the version, notes, url and an optional sha256 that is empty when the manifest names none. readManifest checks that each string member really is a string and folds the digest to lower case. Nothing records how long the file should be. The only limit on the download is whatever the HTTP layer applies, so the whole body is kept before anyone can judge it. I'm adding a size field to Offer, with 0 meaning "not named", in the same way sha256 uses "". It needs <cstdint> for std::uint64_t. In readManifest a "size" member that is not an unsigned number rejects the whole manifest, just as a wrongly typed string member does.

The updater keeps a size_ next to sha256_ under its mutex. It can then download through the new streaming GET with that size as maxBytes, so the body never sits whole in memory and the reply fails with "reply too large" as soon as it exceeds the bound. What the bound is when no size is given is still open. Tests should pin that a missing size gives 0, a negative, fractional or string size rejects the manifest, and a body longer than the stated size fails.